On the tool's background page, a frame and a standalone title block do not work together. If a title block is dropped after a frame, the page's menu is rebuilt with two rows, but the frame's guards still point at rows 2 and 3, so its menu no longer controls the right parts. The reverse order, a block first and then a frame, has the same problem. Separately, a foreground page that already has the user's own background page behind it should keep it. Wanted: one consistent menu where "Hide Title Block" hides every block, and the user's background chain left intact.

Today `insertTitleBlock` always calls `addTitleBlockPageActions` on the background page. When a frame is already there, that rewrites the page's menu to the title block's two rows. The frame's parts keep their guards, though. The existing test even pins this down: it expects two menu rows while part 1 of the frame's block still references `Checked[3]`. So the guard points at a row the menu no longer has, and the frame's own rows stop doing what their labels say. That expectation is the bug I am removing, not a behaviour to keep.

The fix I want is to let the frame's menu win. `insertTitleBlock` first asks whether the background already holds a guarded frame block. If it does, it writes the frame's page actions instead of the title block's, and it ties the new block's hiding to the frame's "Hide Title Block" row. That row is row 3, which I name once as a constant so the guard and the menu cannot drift apart. I could instead renumber the frame's guards every time the menu changes. That touches more shapes and is easy to get wrong, whereas reusing the frame's four-row menu means nothing already placed has to change.

The other order needs the same result. When a frame lands after a standalone block, the frame's menu replaces the block's, so that block also has to hide with row 3. The new test for this order drops a block, then a frame, and expects four menu rows. After picking row 3 it expects the standalone block's part 3 to have `HideText` set, "Project" to be no longer drawn on Page-1, and "Drawing" to still be drawn. The first test, after dropping a block beside the moved frame, now expects four rows. It ticks row 2 and checks that the frame's part 3 geometry hides while neither block's text does. It ticks row 3 and checks the reverse: both blocks' text hides and the frame does not. Each tick is undone before the next, so the rows are checked one at a time.

The background-page chain is a separate concern. Placing the tool's page probably sets each foreground page's back page directly, which would drop a background page the user had set up. Instead I walk to the end of the page's chain and hang the tool's page there. A circular chain could make that walk loop forever, so I cap it at the document's page count; a looping chain simply stops where it is. Deleting the tool's page through `DELBGR` then only has to clear the link that points at it. That includes the link on the user's background page, not only the ones on foreground pages.

The chain test pins down the outcome. Page-1 keeps "Back", "Back" now sits in front of the tool's page, and Page-2 points straight at it. Page-1 draws twice as many texts as the tool's page, because both blocks show through. After deletion, Page-1 still points at "Back", while "Back" and Page-2 have no back page.

The logo helpers change alongside this. Their menu rows now send the shape's own ID, so each picture's "Delete Picture", "_Make Proportional" and "Stretch" rows act on that picture. The hidden-box reference is also no longer fixed to `Sheet.17`. I still need to check that every caller of `logoImageSize` passes the right box ID.